The OMP_STACKSIZE reading differs from the OpenMP runtime's. Signed values like "+64" or "-5b" are rejected when the runtime accepts them. A size below the system minimum falls through to GOMP_STACKSIZE, but the runtime keeps its default there. Values whose unit overflows saturate when they should be invalid. Team-size checks then misjudge the stack size in use.

Today parse_stack_size returns a uint64_t. It takes 0 to mean invalid, demands a leading digit, and saturates on overflow. In read_thread_resources, any value that parses but sits below sysconf(_SC_THREAD_STACK_MIN) makes the loop move on to GOMP_STACKSIZE. The runtime does neither of these things. It reads the value with strtoul, so a sign is allowed and "-5b" wraps to 2^64 - 5. It treats errno, a missing number, an unknown unit, trailing text, or a unit shift that loses bits as invalid, and only then reads the next variable. A value it does parse is final, even if pthreads refuses it.

So I return std::optional, because zero ("-0") is a real size that then doesn't apply. I stop at the first variable that parses, and I ask pthread_attr_setstacksize whether the size is accepted rather than comparing against a minimum. The team_size_problem arithmetic also needs a look, since sizes near 2^64 make the per-thread addition wrap. Tests should pin "+20K", "-0", "-5b", "20KB", "-5" and the overflow cases, the fallthrough to GOMP_STACKSIZE, and refusal of a huge stack where mappings are unbounded.